The dialog layout tests pass even when an entry field, combo box or list box is too low for its text and clips the underscores and descenders. We want these tests to fail when any visible, enabled text control cuts off the lower part of a line of text. A user could otherwise not tell that an underscore was typed.

Right now the dialog test shows each template's dialog, gets its shown pixels through shownOf, and reports whatever checkDialog finds. That covers missing or empty controls, but nothing ever puts text into the fields, so a field whose inset clips the glyphs' lower part looks correct. The fix belongs partly in the entry field's drawing, which now gives low fields a one-pixel margin. The test has to prove it. I fill every text control with underscores through layoutcheck::fillTextControls. Then I pump messages and call WinUpdateWindow so the new text is painted before shownOf grabs the pixels. After that, checkTextFits looks for a dark pixel inside each control's borders.

Underscores are the right probe because they sit below the baseline. If none show, the bottom is clipped. A descender could be partly visible and mislead. Disabled controls stay unfilled, since they draw grey text that the darkness test would miss. A list box gets an appended item rather than text set on the window. The check runs after checkDialog, and each fault names the item and its rectangle.